Classifying what a "<" opens (anchor, h2 heading, paragraph, span, img-style tag) is on a hot path, since "<" appears all over the input. Today each call lowercases the next character and works through a chain of comparisons before it can reject an uninteresting tag. I want this check to cost less per "<", especially for the common case of no match. Results must stay exactly the same, including case-insensitivity and the space-or-carriage-return rule for anchors.

At present `classify` lowercases `t[j + 1]` and `t[j + 2]` and then runs an if/else-if chain over five openers: "a" followed by space or '\r', "h2", "p>", "sp" and "im". Each sets a `Removal` of end text and drop count, and anything else returns false. The usual "<" matches none of these, so it pays for the lowercasing and every comparison before rejection. Nearby work in the fixed-replacement keys points the same way: "<" is everywhere, so what happens per "<" matters.

I plan to replace the chain with a 256-entry table built at compile time by a constexpr function and indexed by the raw byte after "<". Both the lowercase and uppercase letter slots get the entry, so the first character needs no lowercasing. Each entry holds the required second character, an alternate second character (only the anchor needs one real alternative; the rest repeat theirs), and the `Removal`. A zero second character means "opens nothing", and most bytes reject at that point. A switch would also work, but the table keeps the data in one place and makes the common rejection a single load and test. The index must go through `unsigned char` so high bytes do not index negatively. I still lowercase the second character, which covers "Sp" and "IM", and `asciiLower` leaves '2', '>', ' ' and '\r' as they are.

Tests should pin down each opener in upper and lower case, mixed-case second characters, both anchor separators, near misses such as "<a>" and "<h1", and bytes at or above 0x80 after "<". The near misses and high bytes should return false and leave `removal` untouched.